The little-endian packing and unpacking of REG_DWORD values is written out by hand in several places: the registry key's get/set accessors and the text serializer's read and write paths. Give the conversion one shared home so these copies cannot drift apart.

Right now RegKey::get_dword assembles a uint32_t from four bytes with shifts and ORs, and set_dword builds a four-byte array the same way before calling set_value. The serializer's write_value and read_value do the same work again. There are four copies, and each is easy to get subtly wrong. For example, the top byte must be widened to uint32_t before it is shifted by 24. I'm adding a pair of helpers in the detail namespace next to utf16_units and utf16_bytes, which already handle the equivalent byte/unit conversion for strings. One encodes a value to a vector of bytes and the other decodes bytes back to a value.

Having the encoder return a vector fits read_value, which assigns v.data directly. set_dword just passes .data() with length 4. The decoder assumes exactly four bytes. Its callers already check size() == 4 first (get_dword returns nullopt otherwise, and write_value falls through to the other branches), so I'll document that precondition in the header rather than add a bounds check. Behaviour shouldn't change. A test should round-trip values with the high bit set, such as 0x80000000 and 0xffffffff, through set_dword/get_dword and through the text format.